The settings window mishandles two everyday situations.

First, if someone hand-edits profiles.json and gives a profile a name with characters the app would never accept, such as a tab, the settings window title and the rename field show that name raw. The browser window shows such names with the bad characters replaced, and settings should match it. Only opening settings must not rewrite or save the stored name.

Second, Escape does nothing in settings. It should clear a non-empty search, and close the window when the search is empty. While an alert, confirmation, website-data sheet or folder chooser is open, that dialog should get Escape instead.

Today `SettingsModel::windowTitle` appends `selected.name` to "Vannic Ostrel Settings — " exactly as stored. `appear()` fills `changedProfileName_` with the raw selected name, and `renameProfile()` puts the raw name back into the draft after a save. Creating and renaming refuse control characters, so the only way to get such a name is editing the file by hand. Settings then shows a tab, a bell or a direction override unchanged, while the browser window, probably through `profileDisplayName`, shows replacement characters. I want to send all three places through the same display function inside the model, not patch the GTK labels. That keeps the title, the draft and the post-rename draft the same, and a plain model test can check it. The stored name must stay as it is. The test should confirm that `profiles.selected().name` is still "Tab\tbed" after `appear()`, while the draft and the title read "Tab\uFFFDbed".

For Escape I want the model to decide what happens and the window only to act on it. So I'll add an `escapeAction()` that returns one of none, clearSearch or closeWindow. If `message_`, `confirmation_`, `websiteData_` or `chooseFolder_` is set, the answer is none, because that alert or sheet handles Escape itself. Otherwise an empty `filter_` means closeWindow and anything else means clearSearch. A filter of a single space counts as a search, which matches how `updateFilter` stores the text. Clearing it is what the user would expect.

In `SettingsWindowController` I'll attach a key controller that reacts only to Escape with no Shift, Control, Alt or Super held. Attaching it that way means a focused control such as an open drop-down gets Escape first. The sidebar search entry keeps Escape, so it needs its own hook that forwards to the same handler. The shell test should press Escape with an empty search and check that the window hides, the browser still holds it, and no tab is lost.

The model test should go through each of the four overlays twice, once with the filter "cookies" and once with it empty. It opens each overlay, expects none, closes it, and expects clearSearch or closeWindow to come back depending on the filter. That shows every overlay blocks Escape and that closing it restores the normal behaviour. Meanwhile I'll also change the pane texts that mention Finder, macOS or the Develop menu so they describe what this browser does on Linux.